Every load goes through FreeImage into a bitmap of its own, which the image then copies. The load limits count only that bitmap, not the other buffers a decode holds for the whole picture. Nothing bounds decode work, such as a JPEG with many scans or an animated GIF drawn frame by frame. Colour-palette files are described as loading gray. The limit pair is meant to be set once at start-up.

I want common formats decoded straight into the image, with results identical to today's. The limits should count the whole picture's cost and be safe to change at any time, and Python should be able to set and read them.

Today the public header describes one decode path. FreeImage reads the file into its own bitmap, and the library converts that to a QIT type and copies it. The load limits check the decoded bitmap from the header, with rows padded to 4 bytes at the bitmap's own depth, and maxBytes defaults to 4 GiB. The limits comment only says every thread's next decode reads them and that they should be set at start-up. Nothing promises that maxPixels and maxBytes are seen together. The conversion text says bitmaps of 1 to 8 bits become QIT_GRAY, and it draws no line between gray and colour palettes.

The limit that matters for memory is not the final picture. A progressive JPEG keeps coefficients for the whole image, a TIFF decode keeps a strip or tile plus its compressed data, lossless WebP works in 32-bit pixels, and GIF_PLAYBACK keeps a full screen. A file within the pixel limit can still cost far more than maxBytes. Work is unbounded too: many JPEG scans, or GIF frames redrawn under playback, can each cover the picture again. The extra copy from FreeImage's bitmap into the image is a cost every load pays as well.

My plan is one front end and two roads. Every entry point (file, memory, load-into, page) maps or takes the whole byte range and parses the header first, so the limit check happens once, before any decoder runs. Then PNG, JPEG, TIFF, GIF and WebP go to their own libraries, and BMP and PNM to our own readers, writing into the image directly. Each direct road covers only the cases it can match exactly, and everything else falls back to FreeImage's road. For PNG that means palette, low-bit and 16-bit files. For JPEG it means CMYK, Exif, ICC, IPTC and scaled loads. For TIFF it covers anything beyond the first page, one plane, top-left and the listed depths. For GIF it is GIF_PLAYBACK, for WebP animations, for BMP run-length and OS/2 headers, and for PNM 16-bit PPM. Image pages keep FreeImage's bitmap, so they always take FreeImage's road after the same header checks.

I considered just widening the limit formula while keeping FreeImage for everything. FreeImage's internal buffers are not ours to account for, and the copy would remain. Splitting by format and flags keeps the fallback complete while letting the common cases be measured honestly. Libtiff errors on the direct road must be captured per decode rather than through the process-wide handlers, because a host may replace those. Files with no image data, such as a GIF without a frame, a JPEG without a scan or a PNG without pixel data, must fail with QX_ERR_LOAD_FAILED on every road.

Other pieces have to move too. The limit pair needs a lock so that qxSetLoadLimits and qxGetLoadLimits, and each decode's read, see one consistent pair. The default drops to 1 GiB now that buffers count. A JPEG over 64 scans, or a GIF whose playback frames would cover more than 2^30 pixels in all, gets QX_ERR_BAD_SIZE, decided from markers and blocks. A colour palette should yield QIT_RGB, each pixel its entry, as the direct roads must match FreeImage plus our conversion. The Python binding gets the two limit calls and FORMAT_WEBP.

Tests should compare the direct roads with FreeImage's road byte for byte across formats, depths and flags, including PNG_IGNOREGAMMA and the JPEG flags. They should feed each road truncated files and files with no image data. They should check that buffer-inclusive limits refuse a progressive JPEG that fits by pixels alone, and cover the 64-scan and GIF playback bounds. Finally, they should check the defaults, that a negative value is refused with nothing changed, and concurrent set and get never mixing pairs.